When the system screen saver is held off (for example by an app blocking it) and idle time passes its timeout, we still treat the saver as about to start or already on. We should notice it is not coming and stop acting as if it will.

Today IdleScreenSaver::Check seems to decide from the timeout and the idle time alone. Once the idle milliseconds reach timeoutSeconds, it assumes the desktop saver is active, whether or not FakeScreenSaverState reports it as running. That works when nothing inhibits the saver. When something holds it off, idle time keeps growing while the saver never starts, and we wait forever for something that will not happen. The fix is to treat an idle time at or past the timeout as a real saver only when the state says it is running. While we are still short of the timeout, the current expectation stays.

I want a table case with a 30-second timeout. At about 28 s idle and not running, the saver is still expected. At about 31 s idle and still not running, we should let go and end what we began. A later reading must not restart it. A second case must keep a saver that has genuinely run for an hour in force. The existing ASaverTurnedOffMeanwhileEndsItAtTheNextReading test starts at 40 s idle with a 30 s timeout. It needs desktop.running set to true, or the new rule would drop it before the turn-off it is testing.